Putting a record set row into edit mode currently seems to leave something open on the connection, such as a transaction or an unfinished statement. That blocks other clients from writing the database while a user is only typing. An edit should hold nothing until it is saved, so other writers can commit at once and the save then writes the edited values.

Today, calling edit() on a RecordSet and then setValue() probably starts a transaction or leaves a read statement stepping on the connection. SQLite then holds a lock for the whole time the user is typing, and a second connection trying to UPDATE the same table waits out its busy timeout and fails. I want edit() and setValue() to touch only the in-memory buffer. The row read at locate time stays as it is, and the transaction and the write happen only inside post(). I could instead keep the lock and raise busy timeouts, but that only hides the contention. Deferring the write fits better, because the existing test for a row that has vanished since it was read already shows that post() rechecks the row.

A test should pin this down. After edit() and setValue() on RecId 6, inTransaction() must be false and steppingStatements() must be zero. A second connection with a short busy timeout must then commit an UPDATE to Name on that same row without waiting. When post() runs afterwards, the raw row should show both the other client's Name, "Zoo2", and this edit's Notes, "minha nota". That means post() writes only the columns the edit changed, not the whole buffer, and I still need to check that post() really behaves that way.